Reading a large GAV file costs far more memory and time than it should. The whole file is held in memory while it is decoded, and every model element is a separate heap allocation. Reading should cost little beyond the model itself, and creating or clearing many elements should stay cheap.

Today `Model::Make` does one `make_unique` per element and keeps the `unique_ptr` in `arena`. `Clear` empties that vector, which frees each element on its own. A big model therefore means one allocation per element, plus per-allocation overhead. The reader is also moving to a windowed source, so after that change the element allocations become the main remaining cost.

I'll make `Model` own large blocks and place elements in them with placement new. `arena` becomes plain `dv_Element*` in creation order, and we destroy through it. This relies on `dv_Element` having a virtual destructor, which the `override` on `~Model` implies. Blocks are freed together in `Clear` and in a new destructor, since raw pointers no longer clean up after themselves.

Alignment is capped at `max_align_t`, with a `static_assert` in `Make`, and sizes are rounded up to it. An element larger than a block gets a block of its own. For exception safety, `Make` grows `arena` before it constructs, so the `push_back` cannot throw and strand a built element. `Allocate` likewise reserves `blocks_` before `malloc`, so a failed push cannot lose a block. Now that `Model` holds raw pointers, whether it is ever copied or moved still needs a look. A test should read a large sample file and compare its dump, and it should check that `Clear` leaves the model reusable.